The app's interface always comes up in its source language, whatever the user's system locale is. Translated strings are ignored at startup. The app should show its windows in the user's language when a translation exists, and it should do so from launch.

In runApplication, a QApplication is built, accessibility is installed, and then the application name is set. Nothing loads a QTranslator, so every tr() call returns the source text. The fix is to call a translations installer straight after the QApplication is constructed. It must come before installAccessibility and before any widget exists, because a screen reader can query widgets while they are being built and strings fetched before that point would stay untranslated. I am putting the loading in a shared installTranslations helper and not writing QTranslator code inline here. The other main entry point needs the same call, and so does the test helper that switches the window language.

Edge cases: the locale may have no matching catalogue, and that should quietly fall back to the source text. The test helper restores the previous default locale and removes translators that are direct children of qApp, which suggests installTranslations parents its translators to the app. I still need to confirm that. A test should render a window under a chosen language, and under the pseudo catalogue, and check that the labels come out translated.